The alias for a list of terrain points is called `Profile`. That name is too generic and reads as if it could be any kind of profile. It should be renamed `TerrainProfile` across the library, tests and benchmark, so callers can tell at a glance that it holds terrain points between the two stations.

The alias is a vector of ProfilePoint running from station 1 at 0 km to station 2, sorted by distance without repeats. It is used in profileFault, profileReaches, analyseProfile, ruleMet, the antenna height solvers and the structs that carry a profile (HopSites, ProfileSource, ProfileSampling, ProfileImport). The name alone does not say it holds terrain, and it sits among many other "profile" words, so TerrainProfile is clearer.

This is a pure rename. I am not adding a wrapper type or keeping the old name as a deprecated alias, because the alias has no behaviour to protect and one name is less confusing than two. In this file only the two signatures change. The size-under-two fault and the end check with kProfileEndToleranceKm stay as they are. Every declaration and use has to move together: headers, sources, the JSON reader, tests and the benchmark. After that, a grep for remaining uses of the bare Profile name still needs doing. Existing tests should compile and pass with only the type name changed, which shows the behaviour is the same.